When the title screen sits idle, the game should play a demo on its own, the way the classic games do, and show a caption over play while the demo runs. Any key or controller input from the player should hand the game back to them. Today nothing happens when the title screen is left idle.

RenderFunc takes an int replayPosition and draws the replay position over screen 10 only when that value is at least zero, so -1 means "draw nothing". That form has room for one overlay only. A title demo needs a second caption, and a negative number cannot say which of two captions to draw. I'll replace the int with a PlayCaption enum holding None, ReplayPosition and Demo, with None as the default. DrawReplayPosition then reads the position from the game itself and no longer takes it as an argument. RenderFunc picks the caption by comparing against the enum.

The run loop decides which caption to pass. ReplayPosition is chosen when the seeker's shown() is non-negative. Demo is chosen when a demo is running, and it is set after the seeker check, so it wins if both apply. The idle demo must never start in runs that begin play themselves or that record. A test should confirm that a demo frame draws the demo caption and not the replay position, and that an ordinary frame draws neither.